The colour manager is welded to the base form: it takes a whole TfrmBase and reaches into its brokers, converter, data module, head grid and form state directly. That ties query-side code to the forms layer and makes it impossible to reuse colour management in a window that is not a TfrmBase. Meanwhile the base form's setup code is one long buildWindow and one long buildCommands. Colour management should depend only on a narrow view of its window, and the shared grid hooks should be reusable by later windows.

Today TColorManager is constructed from a TfrmBase reference and calls Brokers(), KlConverter(), DataModule(), dmBase() and FormState() on it. That is why the colour manager pulls in the base form's header. Another window would have to become a TfrmBase to get colouring. The manager really needs only a handful of things: the window widget to parent its menu and filter form, the session for the program code, a converter, the data module, the head grid, and whether the window is browsing. I will have TColorManager take a TColourView plus an explicit parent. TfrmBase inherits it privately and implements the accessors as private overrides, so nothing else in the form's public surface changes. ColourBrowsing compares m_formState with fsBrowse, as the grid's IsBrowsing hook did before.

Private inheritance keeps the view an implementation detail, but the constructor call then has to happen inside TfrmBase, where the conversion to the base is accessible. The construction is in the form's own constructor, so that works. ColourDataModule may return null, so the manager must keep its null checks.

While I am in this header I will split buildWindow into buildBrowsePage and buildStatusBar, and split buildCommands into buildMenus, buildToolButtons and connectCommands. The grid hooks for browse state, SimpleSql, RunProgram and Alert move into a protected CommonGridHooks so later windows' grids share them. The browse grid keeps adding ShowDetailPage on top. A test should check that colouring still paints only in browse state with an active colour dataset, and that the menu is still built under the right names.